The test suites keep several copies of the same small file helpers. The SWF tests have their own temporary-folder class, the GIF tests have another one that lists entries under a different method name, and the movie tests and the command-line runner each define their own "read this file as text" and "write this text to a file". Keeping the copies in step is a chore, and a fix made to one copy misses the others. I want one shared set of these helpers that every suite uses, with each test still checking exactly what it checks today.

The movie tests use swftest::TempDir for a scratch folder and call its Entries() to see which files a test leaves behind. They read back output through swftest::ReadFileBytes and define two private helpers, WriteText and ReadText, in their anonymous namespace. The GIF test support has its own ScratchDir, built with mkdtemp under the system temporary folder, that offers Path(), operator/ and a sorted List(), plus a WriteBytes helper. CliRunner has a Slurp that does the same job as ReadText. These are several copies of one idea.

I plan to make ScratchDir the one scratch-folder type and move it, together with ReadFileBytes, WriteBytes, WriteText and ReadText, into a shared test-support header that SwfTestUtil.h and the GIF helper header both include. TempDir was the other choice, but ScratchDir already has the shape I want and the GIF tests already use it, so converging on it means touching fewer call sites. In this file that means swapping TempDir for ScratchDir, Entries() for List(), and swftest::ReadFileBytes for the unqualified name. It also means deleting the local WriteText and ReadText so they don't clash with the shared ones. This file probably gets the shared header through SwfTestUtil.h, since it already uses swftest::Hex, but I will confirm it compiles without a direct include.

The detail that matters most is ordering. TargetChangesOnlyWhenClosed expects exactly two entries, with the hidden temporary file that starts with ".anim.swf." at index 0 and "anim.swf" at index 1. ScratchDir::List sorts the names, and '.' sorts before 'a', so that still holds. I need to check that Entries() was sorted the same way, so that the test isn't quietly changing meaning. The many checks that List() is empty, or holds only one name, depend only on the set of names, not on order.

ReadText in this file opened its file in binary mode, and CliRunner's Slurp opened in text mode. On the POSIX systems these tests run on, that makes no difference, so the shared ReadText can replace both, and CliRunner can use it for the captured stdout and stderr. FileBytes still wraps ReadFileBytes and flags a nullopt, so its behaviour doesn't change as long as the shared ReadFileBytes keeps the same contract: nullopt when the file can't be opened or the read goes bad. An edge case is a mkdtemp failure, which leaves ScratchDir with an empty path. Tests would then write relative to the working directory, and the destructor skips removal. That behaviour is the same as the GIF tests had, and I am not changing it here.

Other places have to move together. The fixture in the other SWF test file holds a TempDir member and its using-declaration, and it becomes a ScratchDir. The GUI test calls swftest::ReadFileBytes and must use the unqualified name. TempDir itself should go from SwfTestUtil, and I still need to look for any remaining users of it, of Entries(), or of the swftest-qualified ReadFileBytes. The shared header has to be listed in the build for every test target that uses it.

No new test is needed, because this is a refactor of test support. The existing movie tests are the check: byte-exact SWF output, folder contents after refused opens, write failures and abandons, and the target file untouched until CloseFile. They should all pass unchanged against the shared helpers, and so should the GIF and command-line suites.